When the sequence editor is open with typed input, double-clicking a different row in the lists window's sequences list replaces the form with that row's values without asking, and the typing is lost. Escape and the close box already ask Save / Don't save / Cancel. Switching rows should ask the same kind of question first. Cancel, or a Save that does not go through, should keep the form as typed on its original row. Double-clicking the row already being edited should leave the typing alone. Typed work should never vanish unasked.

Today `Window_Sequences::EditRow` fills the form unconditionally. It records the row and its cells, then sets `EF_Accession`, `EF_Name`, `EF_Comment`, `EF_Sequence` and `EF_Link` straight from the list. Nothing checks whether the fields hold edits that were never saved. Escape and the close box are already guarded by the unsaved-input question, but a double-click on another row goes through `EditRow` and simply overwrites the form. The same happens when the current row is double-clicked again: the typing is thrown away for no reason.

The fix belongs at the top of `EditRow`, before any field is touched. If the editor is already in edit mode, the row is the one being edited, and input is unsaved, I return without doing anything, so the typing stays. Otherwise I go through `WindowSupport::KeepOnClosing` with `holdsUnsavedInput()` and `save()`, the same mechanism the close paths probably use, so Cancel, Don't save and Save behave the same way everywhere. The question text is different, though: "Do you want to save the changes to this sequence before another one is opened?" The dialog is not closing, so the close wording would read wrong. I don't want to write a second prompt-and-save path inside `EditRow`. Reusing `KeepOnClosing` keeps the answers and the "Save not done" handling in one place.

`EditRow` should now return a bool, so a caller can tell whether the row was really opened. Every caller needs a look: the lists window's double-click handler and `EditSequenceRow`. Any of them that assumes the form now shows the new row could act on stale state.

The edge cases are in the answers themselves. Escape on the question should count as Cancel, and Return as Save. A Save can fail partway. For example, a sequence containing a letter that Save would leave out makes Save name that letter. If that second question is cancelled, the save did not happen, and the form must stay on the old row with the typing intact. Don't save moves to the new row and leaves the old row's cells as they were. After a real Save, the typed comment must land on the old row, not the new one.

The test is in the unsaved-input suite. It adds two rows and opens the first by a real double-click on the viewport. I also move `QCursor` to that spot, since the list probably reads the cursor position to pick the row. Then it types into `EF_Comment`, and for the failing-save case sets a sequence ending in N. It queues the answers and double-clicks the second row. It checks five things: the question was asked exactly once; the number of dialogs matches the answers consumed; `EF_Name` shows T7 or still M13; `EF_Comment` is empty or still "typed"; and the comment cell of row 0 is "typed" only when saved, while row 1 stays empty.

Last, the test double-clicks the same row again. The changed text should survive with no dialog. Escape should still ask the ordinary sequence question, and Don't save should close the editor, so the guard does not swallow the close path.